Three file-layer faults need fixing. First, a seek to a position before the start of the file, made while writes are being gathered in the write block, is refused as it should be, but the file loses track of where the writer was, so later writes can land in the wrong place. Second, on a full disk, a long run of writes reports the same write error again on every refused write instead of once. Third, closing a file that was only read blames the close for a failed read the read already reported, so callers see a second error.

In zFILE_FILE::Seek, when a write block is pending and the target is outside it, the code calls FlushWriteBlock, sets writePosKnown to false and streamPos to -1, and returns only if the flush failed. Then it falls through to FlushPending and std::fseek. With a negative position, fseek refuses, so Seek returns an error. By then writePosKnown is already false, so the caller's place is gone even though the seek never happened. After a good flush the block's start should then be the caller's place, which need not be where the block ended. So I clear writePosKnown only when the flush itself fails, and leave it known otherwise. That way a refused seek leaves the place as it was. I still reset streamPos to -1 either way, since the flush moved the stream.

ReportWriteError currently calls ReportFileError on every call and stores the code in writeError only if none is stored yet. Once the disk is full, every later write through the block or straight to the stream is refused again, and each refusal logs a new error. I could guard each caller instead, but there are several write paths, and the rule belongs in one place: the first refusal already lost the file. So if writeError is already set, ReportWriteError returns it and says nothing more. The later writes still fail with that same code, which callers may rely on.

In Close, after the flush, the code checks std::ferror(stream) whenever writeError is zero, sets errno to EIO and reports a write error. That check exists because a seek writes out what the stream holds and leaves only the stream's error flag behind. For a file opened only for reading, though, ferror can be set by a failed read, and that read has already reported its own failure. Limiting the check to writeMode keeps the write-side case and drops the false second report for readers. I should check that writeMode really is false for a plain Open(false) and true for Create.

For the tests, the existing step table in WritesKeepTheirPlaceAcrossTheWriteBlock is the natural home for the seek case. I put a seek to -1 right after the write of 4 bytes at position 2, expect it to fail, and leave the model's position untouched. A following write of 3 bytes must then land right after those 4 bytes. The harness needs a branch for seeks with a negative target that asserts a nonzero return and does not move pos. The final comparison of contents then shows whether the place survived.

For the repeated errors, AFullDiskLeavesTheOlderFileAsItWas gets a piece size per case, and the write becomes a loop of pieces. I add two long runs. One writes 400000 bytes in pieces of 100000 straight to the stream. The other writes 400000 bytes in pieces of 4000 through the write buffer, so the block fills and is refused many times. The existing checks in the loop should hold for all cases: Close returns nonzero, the older file is left as it was, the count check expects 1, and no write buffers stay in use.

For the reader, a new test opens a folder, which the system opens as a stream that refuses every read. It notes the error count after the open, reads 16 bytes and expects 0, then expects Close to return 0. The error count must stay unchanged, and the only message must be the single "Unknown file-error! in Read" warning naming the folder's full path.